Setting the system date today only goes through a path that silently skips the update whenever the new time is within an hour of the last value it set. It also gives no word on whether the date command worked. Some callers need to set the clock right now, unconditionally, and need to know whether it succeeded, for example to report or retry. Provide that, and keep it consistent with the existing throttled setter. A forced set should count as the last set value, so the throttle does not immediately set the clock again.

Right now L_UTILS_vSetSysDate holds its mutex and its last-set timestamp as function-local statics. It returns early when the requested time differs from the last one by less than 3600 seconds in either direction. Otherwise it formats a "date -u -s" command from gmtime_r and passes it to L_UTILS_nSystem, throwing away the return value. Nothing else can reach that state, so a second entry point could neither skip the throttle nor keep the timestamp in step.

I'll move the mutex and the last-set value into an anonymous namespace as file-scope state. The gmtime and format step goes into a helper that returns L_UTILS_nSystem's result. The existing function keeps its behaviour exactly: same window, same early return, still void. The new L_UTILS_bSetSysDateNow records the timestamp under the lock, runs the command, and maps a zero exit to TRUE and anything else to FALSE. I record the timestamp even though the command might fail. That copies the existing function, which also updates before running. A failed forced set will therefore throttle later ordinary calls within the hour, and I'll probably accept that for now. The command itself runs outside the lock in both paths, as it did before.

The new function needs a declaration in the header, which still needs a look. Tests should go through the recorded-commands facility in the platform layer. They should check that a forced call always issues exactly one date command with the right formatted string. They should check that a throttled call within 3600 seconds of a forced one issues nothing, and that the BOOLEAN follows the command's exit status.